Sorting completion candidates is slow on large requests. The final ordering step compares the full sort texts of candidates again and again, and in big result sets thousands of these texts share the same opening bytes, so most comparisons have to walk through identical characters before they find a difference. Sorting should be noticeably cheaper on such inputs. The resulting order must stay exactly the same: plain byte-wise sort-text order, with candidates whose texts are equal keeping their source order.

Right now `CandidateList::finish` calls `std::stable_sort` with a lambda that dereferences `sort_text` on both candidates and compares the two `std::string`s. Each comparison chases two pointers and scans a shared prefix that is often long, and a sort does O(n log n) comparisons. I want most comparisons to finish without touching the strings. The plan is to compute the first sixteen bytes of each sort text once, when the candidate is built, as two big-endian `std::uint64_t` values, `leading` and `following`, padded with zeros. Comparing those integers gives the same result as comparing those bytes in order. A caching scheme that stores ranks or prefixes elsewhere would add bookkeeping. Keeping the data inside `Candidate` next to the pointer makes a plain `operator<` enough, and `finish` can call `stable_sort` with no lambda.

Correctness depends on a few edge cases. `std::string` comparison treats bytes as unsigned, so I cast to `unsigned char` before packing, which keeps bytes above 0x7F in the right place. A shorter text pads with zero, and that still sorts before a longer text with the same prefix unless the longer one has a real zero byte there. Embedded zeros and texts longer than sixteen bytes can therefore make the numbers tie, so a tie falls back to the full string comparison. Stability stays with `stable_sort`.

Adding the fields and a computing constructor means the brace initialization in the constructor loops becomes `emplace_back`. Any other place that builds a `Candidate` probably needs the same fix and still needs a look. The pointed-to strings must not change after construction. A test should check that the order matches plain string order for shared prefixes past sixteen bytes, prefix relations, embedded zero bytes and high-bit bytes, and that equal texts keep source order.